The supervisor's lock file is opened by a plain open that follows a symlink planted at its name. It should refuse a link there and stop with a clear sentence instead, because holder ids are written into the lock file, and a lock taken through a link does not keep out a process that opens the name anew.

Today open_lock_file calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and turns a failure into the strerror text. A symlink at the lock's name is followed, so the holder ids land in whatever file the link points to. Other places that write by name, such as the Append log and the status temporary file, are being moved off link-following opens at the same time, so I want all of them to share one helper. I'll call open_no_follow from platform/linux/unique_fd.h with O_RDWR | O_CREAT and 0600, and pass its error through unchanged. I expect it to add close-on-exec itself, but that needs a look, because I'm dropping O_CLOEXEC here. The rest of this file still wants a raw int, so I release the UniqueFd.

Rejecting the link, rather than unlinking it and recreating the file, leaves the operator's folder as they left it. The supervisor then ends with a readable message. A test should plant a link at supervisor.lock and run the supervisor. It should check exit code 1 and a stderr line naming the path. That line probably ends in "is a link, not a file", the text the helper probably produces. It should also check that the file the link points to is left empty.